When Windows runs in a high-contrast theme, the selection rectangle and its sizing boxes are still painted in their fixed pen and brush colours. The frame drawn while dragging out a new area in the save-capture window has the same problem. Against a contrast scheme these colours can be hard or impossible to see. In high contrast, selections should use the scheme's selection colour, and a hollow selection should stay hollow. Outside high contrast, nothing should change.

Today TSizeRect::SelectTools selects the given fw::Pen and fw::Brush handles into the DC as they are. For a solid brush it also sets the background colour to the brush's colour and makes the mode opaque. Otherwise it makes the mode transparent. It then remembers the pen and brush. TSaveCapture::PaintDraggedFrame does its own SelectObject calls with the area's normal pen and brush. Neither path looks at high contrast, so the fixed colours always win. I'll move the selection into a free function, SelectSelectionTools, and have both callers use it. That way the sizing rectangle and the dragged frame can't drift apart.

In high contrast I won't build new fw::Pen and fw::Brush objects on every paint. I'll select the stock DC_PEN and DC_BRUSH and set their colours from fw::RoleColor with ColorRole::Selection. Nothing gets created, owned or deleted. A PS_NULL pen becomes NULL_PEN, and a BS_NULL brush keeps its own handle so a hollow area stays hollow. Because DC_PEN is solid and one pixel wide, a dotted outline turns solid in contrast mode, and the header comment should say so. For a solid brush, the background colour must use the role colour too. Tests should check, with contrast on, that the pen and brush colours are the scheme's selection colour and that a hollow brush stays hollow. With contrast off, the original handles should still be selected.